The MQTT link's timings are fixed in whole seconds: how long to wait for the broker's answer, how soon to retry and how long to back off at most. The goodbye on shutdown is bounded by a count of loop passes in one place and by a separate one-second wait in another. Tests of the link therefore wait real seconds. The bridge is tied to the real link and the watcher, so its rules cannot be tried alone. The connection session also exposes its internals for the link to change directly. I want every timing set per link in milliseconds, one goodbye limit, and the session to guard its own state.

Today `LinkSession` is a struct with every field public: the libmosquitto handle, `connected`, `subscriptions`, the awaited message id and its condition variable, and the mutexes that guard them. The link on its own thread probably reaches into these directly. The timings are fixed. `keepConnected` starts retrying at 1 s and doubles up to `MqttLink::LONGEST_RETRY_S`. `attempt` gives up on an answer after `MqttLink::ANSWER_WAIT_S`. On ending it drains pending writes for at most `GOODBYE_PASSES` loop passes of `LOOP_WAIT_MS` each. Meanwhile the bridge passes its own `GOODBYE_WAIT_MS` to `finish`.

So the goodbye has two unrelated limits, one of them counted in passes rather than time. The answer wait and the retry delays are in whole seconds. A test of retry, unanswered connections or shutdown has to sit through real seconds, and nothing lets it shorten them. The bridge is also bound to `MqttLink` and `Watcher`, so its rules cannot be tried with a fake link.

I could keep the constants and only scale them for tests, but that keeps them global and still leaves two goodbye numbers. Instead I move them all into `MqttLink::Settings` as milliseconds: `answerWaitMs`, `firstRetryMs`, `longestRetryMs` and `goodbyeWaitMs`. `pause` takes milliseconds. The goodbye drain becomes a deadline of `goodbyeWaitMs` from now, and the wait for the last retained message uses the same value. I also turn the session into a class with private `m_` members. It offers publish, subscribe, a blocking last publish, a way to drop the link pointer, and `end`, which now also queues the disconnect itself. I rename `attempt` to `connectOnce`, which says better what one call covers.

The blocking last publish needs care. It resets `m_awaitedDone` and publishes while holding `m_publishMutex`. The publish callback takes that same mutex, so it cannot run before `m_awaitedMid` is set. The wait is bounded by `goodbyeWaitMs`, and it returns at once when not connected or when the publish is refused. `end` calls `mosquitto_disconnect` before setting `m_ending`. When there is no connection that call is refused, and the drain loop stops as soon as nothing wants writing. `subscribe` records the topic under `m_linkMutex` before subscribing when connected. A connection that arrives in between therefore resubscribes it, at worst twice, which is harmless. The backoff doubling is capped with `std::min` against `longestRetryMs`, as before. `reason` now receives milliseconds, so its message text needs a look.

The header has to change with the class. `MqttLink` must use the new operations instead of the fields and fill in the new settings. The bridge drops its goodbye constant and `MqttLink::LONGEST_RETRY_S`, and says the longest retry from its own `longestRetryMs` divided by 1000. It talks to a link interface rather than `MqttLink`. It no longer holds the watcher: it is told of watching through `watchingChanged` and reports losses and returns through `linkEvent`. Whatever builds the bridge must therefore wire the watcher's signals to it and its events back to the watcher. That wiring still needs checking.

Tests should pin down the following:
- With a fake link, the bridge publishes the remembered watch state again on reconnect.
- The bridge emits a lost event and then a back event.
- With short timings and no broker, the session reports each distinct reason once.
- Retry delays double and stop at the longest retry.
- An unanswered connection is given up after `answerWaitMs`.
- `end` cuts a pause short promptly.
- The last publish returns within the goodbye wait when nothing acknowledges it.